The "change password" button on the main window does nothing today, so there is no way to change the password that guards the protected page. Clicking it should open a dialog for the new password and save what the user enters. The user should be told whether the password really was saved or not.

Right now BtnChangeClick is an empty handler. Its comment says the password dialog is still to come. The dialog class is now available. It takes the current stored password, runs modally, and hands back the new password, or an empty string when the user cancels or never gets through. So the handler builds it with globals.StoredPassword and runs it. An empty result means cancel, and then nothing is saved and no message is shown.

I can't just assume the save worked. After SavePassword I reread the store with ReadPassword, trim the result, and put that into globals.StoredPassword, so memory matches what is really on disk. Then I compare it with the new password and inform the user with either kPasswordChanged or the new kPasswordNotSaved text id. This needs new includes for the password store, the text table and the dialog header. The text table probably needs the kPasswordNotSaved string in each language. A test should check three things: cancel leaves the stored password unchanged, a save that works shows the success message, and a save that fails shows the failure message.